The voice module's headers and sources do not follow one brace and layout style. Class and struct braces sit on their own lines, access labels sit flush left, and short ifs span two lines. The code should be brought to one consistent formatting style, so that diffs stay clean and reviews stay about content. Behaviour must not change.

In the CVoiceConference header, the class and its nested SMix struct open their braces on a new line. The public and private labels start at column zero, and the trailing comments on the SMix members do not line up. The graph header and sources have the same habits. Single-statement ifs run over two lines, and one-line function bodies such as FreeIdleWait and the CVoiceGraph destructor are squeezed onto one line. The wanted style puts opening braces on the same line for classes, structs and control statements. Access labels get one space of indent. Short ifs join their statement on one line. Function definitions outside a class keep their brace on its own line, even for one-statement bodies.

This touches layout only, so the change is whitespace and line breaks across every voice file, applied the same way everywhere. I also realign trailing comments and re-wrap long calls and string constants such as kGraphCaps to the column limit. Nothing should change in tokens or semantics. The check is that the build and existing tests pass unchanged, and that a formatter run afterwards leaves the files alone.